The squad player editor's GUI tests load the demo installation twice, once to add a new "other" player and save it, and again to edit a club's squad in mode 1 and apply it to the club selection's working set. I want both scenarios to run as one test on a single loaded demo. The mode‑1 part should also check what the trainer line offers: its title text and which context‑menu commands are enabled. Today nothing checks those, so a wrong title or a wrongly enabled command would go unnoticed.

There are two tests now. NewOtherPlayerIsSavedAsOneMoreRecord builds a DemoInstallation, a ScopedAppState with a ScriptedUserInterface, and a CEDITORDoc that it loads with OnNewDocument. It then adds Neumann/Kurt to the other players and checks that the saved bytes contain exactly one extra player section. SquadEditedInModeOneReachesTheWorkingSet repeats the same setup: a new demo, a new app state, a new document and another load. Only then does it open CSpielerEditorDlg on SquadEditorRules for the first club of country 1. Loading the demo is probably the heaviest step in either test, and the second load buys no extra isolation that the scenario needs.

I will merge them into one test, NewOtherPlayerIsSavedAndSquadChangesReachTheWorkingSet. The mode‑1 part continues after the saved‑record checks and uses the same demo, state and ui. The first part already holds a dialog named dlg, so the club editor becomes kader. Before it starts I clear ui.messages. The ASSERT on the dialog result prints the last message, and that message should come from this part, not from the save before it. Splitting the setup into a shared fixture is the other option, but the demo would still load once per test, which is what I want to avoid.

The order matters. SquadWorkingSet::FromDataSet(1) now runs after the first part has added and saved a player. That player went to the other players, not to a club, so the first club of country 1 is probably unaffected. The existing ASSERT_LT(size, 35u) guard still protects the "Neu" step either way. The downside is that a failing ASSERT in the first part now skips the squad checks. I accept that, because both parts need a correctly loaded demo anyway.

The new coverage goes on the trainer's page. After setCurrentRow(size), the pages stay hidden, as already checked. The window title should contain "    Trainer - " after the club part. I also build the context menu with BuildMenu into a QMenu and collect the texts of the enabled actions. "Trainer tauschen" should always be enabled. "Trainer ersetzen" should be enabled, and listed first, only when set.laender[1].trainer is non‑empty, meaning free trainers exist to take the post. Comparing the whole ordered vector pins down both the set and the order, so a player command that leaks onto the trainer line fails the test.

Merging the tests does not need the renames on its own, but I am renaming two file‑local helpers for clarity. U8 in the squad rules becomes SquadText, and Initial in the all‑players rules becomes AllInitial. Both names are generic enough to clash with other file‑local helpers if translation units are ever combined, so the prefixes keep them apart. Every use has to be updated: the duplicate‑number lines, the national‑squad refusal, both delete confirmations and the transfer text in one file, and the Line formatting in the other. The texts themselves must not change.

The rest of the squad part stays as it is. After OK, SpielerEditorAnwenden grows the club by one. The working set's groessen records size + 1 for that club. The data set itself changes only when the selection hands the set over. The existing skip when V3_HAVE_DEMO is absent still covers the whole merged test.